Our temporary-folder test helper fails quietly. When the folder cannot be made it leaves the path empty, and the test carries on writing files into the current directory. Parameterised suites hit this, because their names contain "/" and mkdtemp cannot make a folder under a subdirectory that does not exist. Any prefix should give a folder directly under the temp directory. When making the folder really fails, the test should stop at once with an error that names the path and the reason.

Today the constructor builds "<temp>/<prefix>-XXXXXX" from std::filesystem::temp_directory_path() and calls mkdtemp. Only on success does it set path_, so a failure leaves path_ empty. The destructor then skips cleanup, and a test that joins file names onto that empty path writes relative to the working directory. A prefix like "Suite/Param", which is what a parameterised suite's name looks like, turns the pattern into a nested path whose parent does not exist, so mkdtemp fails every time. I will replace each "/" in the prefix with "_" so the folder always sits directly in the temp directory. I will also throw a std::runtime_error that carries the pattern and strerror(errno), so the failure shows up where it happens and not as a confusing later file error.

For the base directory I will read TMPDIR myself and fall back to /tmp when it is unset or empty. That way the only failure point is mkdtemp, and errno describes it. Going through temp_directory_path would probably raise its own differently worded error first. Because the constructor now either sets path_ or throws, the empty-path guard in the destructor goes away. A test should check that a prefix containing "/" produces a folder whose parent is the temp directory. It should also check that pointing TMPDIR at a missing directory throws with a message that includes that path.